Every window thread in the desktop-sharing UI (the bar, the text overlay) has to make its own message queue, check that it got a descriptor, and hand-roll a loop that pulls messages out of the window one at a time. The result is duplicated error handling and a waiting loop that each window owns. I want the window to own its message queue and its loop, so callers only supply a message handler. Connecting should report a missing queue descriptor as a distinct error.

Today DSWindow::connect only opens the X display. Callers build a DSMailbox themselves, check valid(), and patch the error code to 2 by hand when there is no descriptor. They then spin on getMessage(mailbox), which polls the X connection, the mailbox's eventfd and its own timer list. The window implementation keeps its own Timer vector, a lost flag and an owning XDisplayConnection. The two loops in DSControl each copy this pattern. The overlay loop also has to spot kDSQuit itself.

I'll move the waiting onto a shared tlx11::EventLoop held by Impl. connect() opens the loop with dsXPolicy(). It fails with 1 when there is no display and with 2 when the loop's queue is invalid. On success it builds the mailbox over that queue, with a receiver that forwards to the proc run() installs. mailbox() hands it out, and it stays null until connect succeeds. run(windowProc) replaces getMessage. Returning false from the proc calls loop.quit(). Timers become ids registered on the loop and are killed in release(). I'm keeping a callback API rather than a pull-style getMessage because the loop dispatches. The header should also say that posted messages come before button releases and timers.

A message posted after the loop ends is now dropped. The receiver captures Impl, so it must outlive the loop's runs. Closing a dead connection becomes the loop's job, which I still need to verify. Tests should pin down the error codes 1 and 2, the null mailbox before connect, and stopping on false. They should also cover timer delivery and ordering, and that the loop ends when the server connection is lost.